The seeded random GUI sessions each carry their own copy of the same random helpers and seed generator: the Windows one, the Qt one, and probably others. The Qt session even adds a local lambda just to draw a fraction. The draws from a seed should be written once and shared by every kit's session. Then the sessions stay consistent and a seed replays the same way everywhere.

Each Session class today holds its own std::mt19937_64 rng_, seeded in its constructor, and its own private chance, between and pick. The bodies are the same in both kits. A bare uniform draw in [0, 1) has no helper, so the code writes std::uniform_real_distribution<double>(0, 1)(rng_) inline in randomPoint, sendKey, step and randomSize. The Qt randomPoint also defines a fraction lambda for its sub-pixel offsets. The shared session header already holds the common seed and recent-events parts, so the draws belong there as a small base class that owns the generator and is built from the seed.

I make the helpers protected and have each Session derive from the class privately, so none of it leaks into the session's public interface. Adding fraction() also replaces the Qt lambda and all the inline distributions. chance now goes through fraction but still compares a uniform [0, 1) draw against p, so the sequence a seed produces should not change. pick keeps its precondition of a non-empty vector. The header now needs <random> and <vector>. Each kit initialises the base before prj_ and drops its own rng_ member. A test should check that a fixed seed still replays the same event trace as before.